If the app quits while dropped files are still loading into a task screen, the loading carries on past the start of the quit. A file probed after that point can recreate the app's private temporary folder after the quit has emptied it. Quitting should stop all loading first, so that no further file is taken up and nothing is left behind on disk.

Today the loading runs are cancelled only in TaskViewController's destructor. It cancels each run in m_loadingRuns, clears the loading flag on the convert manager if any runs existed, and then waits up to kLoaderQuitWaitMs for their workers. That happens too late. applicationWillQuit disables the window and the private folder is emptied before screens are destroyed. In that gap a worker can go on to the next file, or make a picture or probe copy, and the folder comes back. So I'm moving the body into a stopLoading override that the window controller calls for each task screen type before clean-up. The destructor keeps calling it.

Since it may now run twice, stopLoading takes the runs out with std::exchange. A second call then finds nothing, skips the setLoadingFile call and waits on nothing. The test should use a slow ffprobe, quit mid-load, and check that no new probe begins and the folder stays gone.